Different parts of the program judge "is a game on the table" in different ways, and many checks look only at whose turn it is. A game that has ended (won, lost, given up or stalemated) can still be saved, undone, won a second time or rewound with Previous Turn. One shared, reliable rule is wanted, plus a clear point where a game counts as ended.

Right now HouseRules has a Game_UnderWay, which the rules test also calls, that checks Com.Pturn != 0 and Eng.PlayerSideCount > 0. The profile layout code writes the same test out by hand. Save, the save window's check box and the Undo panel check only Com.Pturn. When a game ends, GameEnd_Notice, Stale_Abandon and Stale_DealerError just set Pturn to 0, so nothing records that the game itself is finished. I will move the predicate into this header as Game_OnTable, next to a Game_Ended call that tells GameEndHooks the game id is done. Every place that stops a game calls it, and Game_Begin calls it for a fresh game too, because a new game gives up the one it replaces. A resumed game keeps its turns.

I am keeping a single named predicate because scattered copies of Pturn checks are how the current checks drifted apart. There are edge cases. The Save window can stay open while the game leaves the table, so Save has to check again after Game_Capture. Previous Turn has to refuse a game that ended during this run, while still letting a game from the last run be resumed. The rules test should switch to Game_OnTable. Tests should also confirm that saving after a win is refused and that WinnerAgrees asks nothing once no game is on the table.